Merging WhatsApp files into an iTunes backup does not work for backups that keep their file list in Manifest.mbdb. Nothing records the newly written files, or the folders they sit in, in that list, so the backup and its list disagree. Saving the list also follows a link that stands where Manifest.mbdb lives and writes into whatever the link points at, outside the backup. Written files should get proper list entries: new or updated, with sizes, times, digests, keys and parent folders. A link at the list's place should be replaced, not written through.

Today MBDBParser can parse Manifest.mbdb into an MBDBItemMap, hash a stored file with readFileHash, and save the list with saveMbdbThrow. Nothing turns "this file was just written into the backup" into a list entry. The merge thread writes stored files under hashed names, and for the mbdb format those files also need records. Otherwise the loader, or a device restore, never sees them. I am adding that step as MBDBParser::appendFile, so the thread can call it per file without knowing the record layout.

A record has to exist for every ancestor folder of the relative path, not just the file. I walk up from the last '/', and for each prefix I look up getFileHashName(domain, prefix). A missing prefix gets a folder record with mode 0x41C0 and I keep climbing. An existing folder ends the walk, since its own ancestors are presumably already there. An existing record that is not a folder is a real conflict, and I report it through the error string and return false instead of making a broken tree. Stopping at k >= 1 skips an empty leading segment. An empty domain means the item has no place in the list, so I return true and do nothing.

For the file itself, an unknown id gets a new record with mode 0x81A4. Its Size is the caller's size when that is non-negative, and otherwise the stored file's size. Its protection class is 4 or 3 depending on class4. A known id is only marked updated. In both cases the three timestamps come from the stored file's modification time, and class-4 files get their Digest from readFileHash. When a ProtectionClsKeyInfo is supplied for the class, its wrapped key becomes EncryptionKey. Its protectionClass wins when positive, and otherwise I fall back to 4 or 3. New records take their inode from ++maxInode64 and raise maxInode when needed, so numbers never collide with parsed ones. They also get uid/gid 501 and the added flag, which saving probably relies on to tell new entries from old ones; I still need to check that.

The second problem is in saveMbdbThrow. QSaveFile gives me the "write beside, swap in when complete" behaviour, but when the target is a symbolic link it writes to the link's target. A backup folder with a link at Manifest.mbdb would then have a file outside the backup rewritten. I could lstat the path first and refuse, but that changes the outcome for the user and leaves a gap between check and write. What I want is for the rename to land on the link itself. The new ReplacingFile helper does this with openThrow and commitThrow, so the throwing style of the surrounding code stays. The same rule is used by the thread's pending stored files, which replace a link and never its target. The QSaveFile include goes, and QDateTime comes in for toSecsSinceEpoch.

The merge thread has to call appendFile after each stored file is in its temporary place. It must pass the real final stored path for the timestamp and hash, or a temp whose contents match. It must also save the list before the stored files are moved in, so that a failure or cancel leaves the backup as it was.

Tests should read a generated mbdb backup back after a merge. They should check that the parent folder records are created once, and that an existing non-folder parent yields the error and no save. They should check the sizes, class and digest of new files, and that replaced files keep their id and only change times, digest and key. A link placed at Manifest.mbdb should end up as a regular file while its target stays untouched.